When the program maximizes a window or makes it full screen, restoring it does not reliably bring back the size and place it had before. Some window managers move the window, resize it or change its frame on the way to the new state, and those in-between bounds can be remembered as the window's normal ones. Windows that open maximized or full screen have a related problem: they may never be fitted to their display, or they keep a placement step as their normal bounds. Restoring should always give back the bounds the window had when the program asked for the state.

Right now `note_place` handles a window it finds maximized or full screen with one rule. If a window manager runs and the plain bounds were taken less than `PLAIN_SETTLES` (1000 ms) ago, it treats them as a manager's step and falls back to `settled_plain_`. Otherwise it leaves the plain bounds alone. That heuristic doesn't know who asked for the state. When `zoom` or `toggle_fullscreen` asks, the manager can move the window, resize it and change its frame before it reports the state. Each of those steps lands in `plain_` and shifts the old value into `settled_plain_`. After two steps, the "settled" bounds are already a step, and restoring brings back a wrong rectangle.

When the program is the one asking, there is no need to guess. The bounds at the moment of asking are the plain ones. So I'll record them at that moment and, once the window is seen in a state, take them as the plain bounds. The timing rule stays only for states the manager applies on its own. I'll record the bounds just before `SDL_MaximizeWindow`, before `enter_managed_fullscreen`, and before the cover fallback. Restoring and leaving full screen must not record anything, so that logic only goes on the entering branches. The record is cleared once a state is seen. I can't simply drop the timing rule, because a state the manager or user applies still needs it.

Opening is the harder case. With `plain_first`, `open` shows the window, calls `noticed()`, then maximizes or goes full screen. The manager may still be placing the window in steps, so while the window opens the bounds it was placed at should count as plain. The asked-for bounds then come from those rather than from whatever `plain_` holds by then. Fitting also misbehaves today. `noticed` gives up whenever the window is maximized or full screen, and right after showing, the frame usually isn't known yet. So the window stays unfitted and could get fitted much later, when the user restores it.

For opening I'll have `noticed` wait up to 250 ms for `_NET_FRAME_EXTENTS`, but only when the window is about to enter a state with `plain_first`. That way it is fitted while still plain. If fitting happens, the opening bounds become the fitted ones. Once a window has been seen maximized or full screen, I'll mark it as fitted. From then on the plain window is whatever the manager gives back, and fitting it afterwards would fight the manager.

Other code has to change with this. `frame_extents` needs a wait parameter that defaults to 0. Its polling loop should compare with `>=`, so a zero wait returns after a single read. `frame_to_come` can then reuse that loop in place of its own copy. I'll need to check the other callers of `frame_extents` to make sure they keep the no-wait behaviour. The blocking wait happens only at open and only in that one case, so normal event handling isn't delayed.

A test should pin down a few things. Maximize a plain window while simulating a manager that moves it and changes its frame before reporting maximized: restoring should give back exactly the bounds from before `zoom`. The same goes for full screen, through both the managed path and the cover path. A maximize the manager applies on its own should still follow the one-second rule. A window opened maximized with `plain_first` should be fitted to its usable area before maximizing and restore to those fitted bounds. A window first seen maximized should not be refitted when it is restored.